Two things are wrong with modal dialogs under an X window manager. First, openbox offers a minimise button on every dialog, whatever the hints say. If the user minimises a dialog, the disabled owner can stay on screen with nothing to answer it, and the program looks frozen. Minimising a dialog should take its owner along, and restoring the owner should bring the dialog back. Second, the outer rectangle reported for a dialog ignores its style. Window rectangles should match what Windows computes: the client area sits at the template position, and the frame and caption are drawn around it.

Today `set_frame_hints` works out the owner's FLTK window inline, from `dlg_->owner`'s kind, and makes the dialog transient for it. `handle` ignores FL_HIDE completely. `report_position` builds the outer rectangle from the fixed `dialog_border` and `caption_height` constants, whatever the dialog's style. Meanwhile `build_dialog` sets `window_rect` equal to the client rectangle, so frame sizes are inconsistent from creation onwards. I'm adding a shared `dialog_outer_rect(client, style, exstyle)`. It uses a border of 4 for a thick frame, 3 for a dialog or modal frame, and 1 for a plain border, plus a 19-pixel caption when the style has WS_CAPTION. `report_position` will use it as well, so moves and creation agree.

For minimising, I'm pulling the owner lookup into `owner_window()` so that `handle` can reuse it. I need to tell an iconify apart from the dialog closing, because both deliver FL_HIDE. On iconify the X window stays, so `shown()` is still true, and `dlg_->dialog_ended` is false. After forwarding the event to `Fl_Window::handle`, I iconify the owner, but only if it exists, is shown and is still `visible()`. That covers a null owner and one already iconified with the dialog as its transient. The bringing back happens elsewhere, in `FltkBackend::pump`, which still needs a look to confirm that it restores the dialog when the owner comes back. I'm also expanding the header comment to record openbox's behaviour: it honours the fixed size but offers minimise anyway.

Tests should pin down the geometry. For the Info dialog, left should be `main.left + 4 - 3` and top `main.top + 4 + 19 + 19 - 3 - 19`. The size should be 208 + 2·3 wide and 118 + 2·3 + 19 tall. The cubic dialog needs the same corner checks plus right and bottom. I can't test the iconify path headlessly, so I'll verify it by hand under openbox.